Views that only display a picture resource, such as the how-to-play pages, each load their own private copy every time they enter or turn a page. The same pictures should come from one shared, already-loaded copy, so memory and load work are not wasted.

In HowToPlayView, Enter loads the first page into pagePicture_ with gfx::LoadPicture, and TurnTo loads the new page into the same member before marking page_ dirty and redrawing with blending. The page picture is only shown, never drawn into, so it can safely point at shared data through gfx::LoadSharedPicture, taking the same id and size. The other read-only views get the same treatment. The main menu name button is the exception. It draws the player's name into both looks, so it needs its own pool slots rather than a shared picture. A shared copy would leak the name into every other user of that resource.

The case I need to watch is TurnTo. page_ keeps pointing at &pagePicture_, so reloading that member must still refresh what the sprite draws. Whether releasing or reloading pagePicture_ interacts properly with the shared copy still needs a look. A test should turn forward and back to an already-visited page and check that the right image appears. It should also check that re-entering the view, or another view loading the same id, still displays correctly.